Importing a version-3 installation can take a long time on large card and journal tables, and nothing lets the user stop it partway. The user should be able to stop while rows are being copied. The new cellar must then be left exactly as it was, with no partial rows kept, and the log should say that the import was interrupted.

Today V3TableCopy::copyRows only tells the ImportObserver how far it has got. It does this once before the first row, every progressStep rows, and once at the end. Nothing flows back the other way, so the loop always runs to the last record. I'll give the class an optional ProgressSink pointer, null by default, and send every existing report through one report helper. That helper still calls tableProgress, then asks the sink's step(done, total) whether to go on. If the answer is no, it throws a small Stopped type. Throwing fits better than a return flag threaded back through copy. ImportSequence already wraps the whole import in a try block and owns the transaction. It can catch Stopped, mark itself stopped, write the interrupted lines to the log and roll back through a shared undo path, the same one fail() uses.

Rows stored before the stop are inside the open transaction, so the rollback takes them back. Because the sink is asked before the first row, a stop there writes nothing at all. ImportSequence also has to pass its sink to both copies, the cards and the journal. A test should refuse at some step and check three things: the target tables are unchanged, stopped() is true, and the run returns false. A second test should confirm that a null sink behaves exactly as before.